Several UI files each build their own transparent, device-pixel-ratio-aware pixmap before drawing a glyph or swatch into it, repeating the same three steps every time. That setup should live in one shared place. Then every drawn icon gets its canvas the same way, and a fix applies everywhere at once.

In this file, glyphPixmap builds a QPixmap of QSize(size, size) scaled by the ratio, sets the device pixel ratio and fills it transparent. Then it paints on a 16-unit grid. The colour swatch in the project editor and the history pixmap fallback repeat the same three lines. I'm adding a transparentPixmap(size, ratio) helper to the shared glyph header, next to paintGlyph, since that header already serves the drawing code. Each site then calls it in place of the inline setup. This file needs the ui/Glyphs.h include for that.

A bigger refactor that moves glyphPixmap's painter setup into the helper would mix concerns. I'd rather keep the helper to the canvas and leave antialiasing and the unit math here. Behaviour must not change: the pixel size is still size × ratio, the DPR is set, and the fill is transparent. A test should check that at 1x and 2x the helper gives physical size size × ratio, the device pixel ratio it was given, and fully transparent pixels.